The source files have drifted from the project's agreed formatting. Some calls are wrapped early even though they fit on one line. Others run past the column limit. In the result-page context menu, short `if`/`else if` chains put each statement on the same line as its condition. Include blocks are no longer in order. This makes diffs noisy and reviews slower, because every edit also reflows nearby code by hand. I want this file, and the others touched alongside it, brought in line with the formatter's output. Nothing about how the program behaves should change.

In this file, several statements are laid out differently from what the formatter produces. The `widestChars` computation in `ResultTextLines` splits its `std::max` arguments across two lines when the whole call fits after the assignment. The `make(...)` calls for `m_exportResult` and `m_closeAllResults` in the `TResultPages` constructor are wrapped at odd points. The `DisplayResult` signature is broken before `bool journal` even though it fits on one line. In `ShowContextMenu`, the branches for the text box and the text view are written as one-line `if (chosen == cut) box->cut();` chains. The formatter puts each controlled statement on its own line.

None of this is a behaviour problem. The cause is that the file was edited by hand without running the formatter. The fix is to apply the formatter's layout and not to hand-tune each spot. I touch only whitespace and line breaks: no identifiers, no argument order and no string literals. The context-menu chains keep their unbraced form. Adding braces would be a style decision beyond what the formatter does, and I want the result to match its output exactly so it stays stable on the next run.

The one place where layout and meaning come close is the unbraced `if`/`else if` chains. Splitting them across lines is safe because every `else` still belongs to the nearest `if` in the same chain. The outer `if (box)`, `else if (text)` and `else if (grid)` blocks keep their braces, so no `else` can attach to the wrong `if`. In the other files, the multi-line string in the SQL file loader stays two adjacent literals that the compiler joins, with `.arg(path)` still applied to the whole. The `TMySQLTable` constructor initialisers keep their order and only move one per line. The include reordering there is purely alphabetical, so I should check that no header depends on being included after another one. If the build breaks, that would show where one does.

The same pass runs over the files that work with this one: the SQL page wiring, the connect and server-info code, the SQL file commands and the table/trigger code. They get the same kind of treatment: rewrapping, one initialiser per line, lambdas rewrapped inside their argument lists, a stray blank line removed and sorted includes. Doing them together keeps the formatting change in one place instead of spreading it over later functional edits.

For checking, there is nothing new for a behaviour test to cover. The existing build and tests should pass unchanged, which confirms that the include reordering and the reflowed chains did not change meaning. The useful guard is to run the formatter again on these files and confirm it reports no further changes. That pins the layout so it does not drift again.